The job file reader accepts some files that it should reject with a clear message. A JSON string may carry an escaped NUL, so a printer, document or font face name can hold one, and it would then name something else. A number too large for the JSON library is not reported like other syntax problems: the message does not say where it stands, and it may not be caught at all. A text run whose glyphs reach past the device's 32-bit coordinates is also accepted. Each of these should be an error that names the file, the place and the problem.

Today every string key goes through JobReader::Text, which checks only presence and type. JSON allows "\u0000" in a string, and the parser keeps it inside the std::string. The printer, the document and a run's face are handed to platform calls whose names end at the first NUL, so "Printer\u0000X" would quietly select "Printer". I want a narrow helper next to Text for strings that act as names. It calls Text and then fails with Below(pointer, key) and "holds a NUL character". The run's text itself stays on plain Text, because its content is not a name.

For the face, the NUL check has to happen before the conversion to UTF-16 and before the check against kMaxFaceLength. A face with an embedded NUL then gets the more telling message instead of passing or being reported as too long. The document name is optional, so the helper has to keep Text's required flag: an absent document still leaves the string empty and reads as valid.

The second gap is in ReadJob. It catches only json::parse_error. A number the library cannot hold, such as a float beyond double range, is probably raised as a different json::exception, an out-of-range error. That exception escapes the try block, and even if it were caught, its message carries no position. I will add a second catch for json::exception after the parse_error one, so parse errors still take the first path. The id-stripping of the "[json.exception...] " prefix moves into a small shared function, since both paths need it.

To give a place, I will read the text again with json::sax_parse and a SAX handler that accepts every event and records the offset passed to parse_error. The library probably routes the overflow through parse_error with its position, so this finds the spot without writing my own scanner. From the offset I count newlines for the line and measure back to the previous newline for the column. The offset is clamped to the text's size, and offset 0 is handled so that rfind does not underflow. If the handler never fires, the offset stays 0 and the message still reads sensibly as line 1. I still need to check that the column comes out counting from 1 for an error on the first line and on later lines, since the library's offset counts characters read.

The third check is in ReadTextRun. Once the run is fully read, it should fail at the run's own pointer if its glyphs would reach beyond the device's 32-bit coordinates. I need to look at where the fit test lives and what it assumes about height and position, so that the reader and the renderer agree on the limit. It runs last, after the text is converted, because it depends on the text, the font size and the position.

Tests should cover several cases. A printer, a document and a face each holding \u0000 should fail with the right JSON pointer. A face with a NUL should fail with the NUL message, not the length one. A missing document should still be accepted. A number like 1e999 on a known line should give "not valid JSON: line L, column C:" followed by the library's text without its id. An ordinary syntax error should keep its old message. A run placed far enough out to overflow should be rejected at its pointer, while one just inside the limit passes.